The screenshot tool that captures the "dialogue-ouverture.png" image builds its own open-file request by hand: the CSV/Texte/Tous filters, the patterns and the base's folder. It should instead show the real dialog as the load command itself asks for it, so the picture matches what users see and cannot drift from the application. Closing the dialog during capture should load nothing.

Today the capture sequence makes an `AfficheurQt`, fills a `DemandeFichier` by hand with three libellés, three motifs and the base's absolute folder, and calls `reel.Montre(demande)` directly inside `modale`. That copy repeats what the load command probably already sets. If the command's filters or title change, the screenshot still shows the old ones. The rest of the tool answers file dialogs through `ReponseFixe`, which always returns `chemin` without showing anything. So the easy fix is to have that stub forward when asked. I add a `reel` pointer and a `dossier` to it. While `reel` is set, `Montre` copies the incoming request, sets the folder to `dossier`, clears `nom` and passes it to the real afficheur. When `reel` is null it behaves exactly as before.

The capture then just clicks `charger` inside `modale` and resets `reel` to null right after, so later steps get the fixed answer again. I need to check that the load command goes through this same afficheur. I also need to check that a closed dialog returns an empty optional and that the command then loads nothing, since `modale` closes the window to take the shot. The dialog should open on the base's folder with an empty name, and the capture should leave the loaded data unchanged.